The change log no longer keeps births in a table of its own: it now marks each row it logs as born, and every way a row comes under an id, hand-written SQL included, counts as a birth. The tape-library listing benchmark still runs a preparatory step before seeding its rows, and its comments and failure message still speak of rows "having births." It should seed as an installation would, with only the log's triggers, and describe the check as rows being logged as born.

Today seedLibraries opens its transaction with tkbench::bornRowsAhead() ahead of the client, host, library, pool, drive and path inserts. Afterwards it runs tkbench::unbornRowsQuery() and fails with "the seeded rows have no births" if the count is not zero. The preparatory step probably existed because, under the old scheme, a row inserted under an id its table had handed out before got no birth from plain SQL. The births-cost benchmark's header said otherwise before: such a row gets a birth. Now the log's triggers mark a row born for any insert, replace, copy-back or move to a new id, and a new test pins that down. So the seed needs nothing ahead of it: the transaction can start with plain "BEGIN;" and go straight to the inserts. The load benchmark drops the same step, so the two stay alike.

I keep the unborn-rows check. It is still the guard that the listing is timed on a database an installation would have. If seeding under the triggers ever stopped marking rows, the check would catch it. Only its wording changes: the comment says the log marks every object born, and the error becomes "the seeded rows are not logged as born". The header comment on the seeding changes the same way, so nothing here refers to births as separate records. unbornRowsQuery itself presumably now counts rows the log has not marked. That needs a look alongside the other benchmarks but is outside this file.